Pennibell does not answer --help or --version. Run from a terminal, it tries to open its window, and on a machine with no display it fails before printing anything. An unknown argument is ignored without a word. Users and packagers expect the usual behaviour here. --help and --version should print to the terminal and exit, and they should work without a display. A mistyped option should be reported on stderr, and the program should exit instead of starting. The version text should come from the build's real version number, not the fixed "Version 1.0". The licence should also be stated where the program describes itself.

Today main applies PlatformChoice, builds a QApplication at once and only then sets the application name and desktop file name. It installs the Qt and Pennibell translators as soon as they load. Nothing looks at argv. QApplication needs a display connection, so even a plain --help from an ssh session or a build container aborts. MakerInfo::Version is a translated literal "Version 1.0" that no build setting touches, so it can drift from the real version.

My plan is to handle the command line in two passes. The first pass runs under a short-lived QCoreApplication, which needs no display. It answers --help and --version and returns their exit code. Only after that do I build the QApplication. Qt's QApplication removes its own options, such as -platform, from the arguments. So in the second pass anything left really is a mistake, and I call the same CommandLine::Answer with a strict flag so it complains about unknown arguments. The first pass has to stay lenient, or it would reject Qt's options. Answer returns CommandLine::Run when the program should continue; any other value is the exit code.

Translations have to apply in both passes, or --help comes out in English for a German user. So I load both QTranslators once, remember whether each load worked, and install them through a small lambda after each application object exists. The QTranslator objects must outlive both, so they stay declared in main. The application name and version need to be set before the first QCoreApplication, so the --version output and any use of applicationVersion see them. The version now comes from MakerInfo::VersionNumber, backed by PENNIBELL_VERSION in version.h, which the build probably generates. Version() becomes "Version %1" with that number, and a new Licence() text is shown in the about box under the copyright line.

Tests should cover CommandLine::Answer directly with QTextStreams over strings. --help and --version should write to out and return a non-Run code. With no arguments it should return Run. An unknown option should be tolerated when strict is false, and with strict true it should be reported on err with a failure code. The version output should contain VersionNumber().